On Linux desktops the running Lemvara window is not tied to its menu entry and icon, so the taskbar cannot match them. That should be fixed. Along the way, the overlong line in the missing-Word-template check should follow the project's usual formatting.

The real work for the desktop matching happens at startup, in another file. There the application gets a desktop file name built from the application id. That name probably has to agree with the installed desktop entry, which still needs a look. In this file, the only need is cosmetic. When PripremiIzvjestaj finds that the template is not a file, it computes uzProgram. It does this by comparing the absolute path of the template's folder with the absolute path of mapaPrograma_, and then picks the extra hint for the error message. That statement runs past what is probably the project's column limit, so I wrap it after the assignment.

I could instead split the comparison into two named locals. But that adds names for no gain, and it widens a change that should be purely about layout. The expression, the branch and the message texts all stay exactly as they are. So there is nothing new to test here. The existing behaviour to preserve is that a missing template still shows the same message, with the program-folder hint only when the template sits beside the program. Running the formatter over the file should leave it untouched.